Zeddon plays the same game every time: in the opening its deep search keeps only the cells tied for the best value, so identical positions always give the same candidates. It also looks for a forced win of its own only once enough pieces stand on the board, and that work starts from scratch on every move. I want its opening moves to vary among cells that are nearly as good as the best, while later moves stay strict. I also want it to look for its own forced wins from the very first move, carrying what it learns from one move to the next within a bounded time per move.

Today `choose` calls `proof_.solve` only when `kCells - popcount(empty)` reaches `kProofFromPieces`. `proof_` is a single `ProofSearch` sized by `max(kProofNodes, kGuardNodes)`, and the guard loop reuses it to check whether each candidate hands the opponent a win. In `bestByDeepSearch`, `BestCells` raises the floor to the best value found so far. Alpha-beta then values every later cell only against that floor, so the candidate list is just the exact ties. That is the reason there is no variety.

For the win search I plan to use the `Prover`, whose table lives across moves. Because of that table, a smaller per-move budget of `1 << 14` nodes is enough, and I can drop the piece threshold. Its callback takes a progress argument, so I wrap `goOn` in a lambda. The guard checks get their own `ProofSearch guard_{kGuardNodes}`, since sharing one object no longer makes sense. Keeping the table between moves brings one problem: the same pieces can come up with a different side to move when searches start from sides of different counts. The entry key therefore needs the side to move, in `find`, `store` and `lookAt`. Better move ordering inside the prover should also help the smaller budget go further.

For variety I could keep `BestCells` and pick randomly afterwards, but that only reshuffles ties. Cells that score a little lower than the best are never valued exactly, because they fall under a floor equal to the best. Instead, while fewer than `kVarietyBeforePieces` pieces stand on the board, I keep the floor at `kVarietyMargin` below the best so far, clamped at `kRootFloor`. Every cell that reaches that floor gets its value recorded. At the end I keep those whose value is at least `best - margin`, because a cell valued early can fall out of range once the best rises. With a margin of 0 this gives the same ties as before. If no cell reaches the floor, every safe cell is still a candidate. The first cell to reach the floor must set `best` directly, not take a max against the initial `kRootFloor`.

The wider candidate set can include moves that an existing test rules out. `KeepsItsThreatsForAForcedWin` probably needs a position where making a three is clearly worse, not just slightly worse, so I change it to put noughts along the diagonal. A test should also check that opening candidates include only cells within the margin, and that once the board fills past the threshold the list is back to exact ties.